The pod boss and its pods each compute the same damped spring toward a target point by hand, in two places: the angle, the distance, and a capped push. Any future tweak to the formula has to be made twice, and the copies could drift apart. The spring should be defined once and shared, with no change to movement.

Right now MovePod works out the angle with AngleFromTo and the distance with Hypot. It then calls DampAndPushEnemy with the spring's damping and MinFloat(dist * factor + base, cap), taking the constants from the PodSpring it picked. SpringTowardHoverPoint in the boss code repeats the same three steps with literal constants (0.0011, 0.015, 0.2, 0.985) and returns the angle. I'll pull the spring out into one exported helper declared in the shared header. The helper takes the target point, factor, base, cap and damping, and returns the angle so the hover caller still gets its value. MovePod simply ignores the return.

I keep PodSpring as the holder of the pod constants. Passing its fields one by one keeps the helper free of that anonymous-namespace type, which the boss code can't see. The formula comment moves onto the declaration, and the PodSpring comment just points at the helper. Argument order matters: damping comes last in the helper but second in DampAndPushEnemy, so every call site needs checking. Tests should show that the pod and boss trajectories stay exactly as they were.